The exhaustive check feeds every binary32 bit pattern, written as "% .5E" in 12 bytes and "% .8E" in 15, through the line readers and compares each value bit for bit with strtof. Today it exercises only the portable reader and the SSE2 one. The reader now also has an AVX2 line reader, used on processors that support AVX2, and nothing checks it over all patterns. The exhaustive run should also cover the AVX2 reader wherever the processor has AVX2. Its output and its reports of differences should name that reader.

Right now `read_line` takes a `kind` of 0 for portable or 1 for SSE2. Under `KELMOR_SSE2` it calls `read_layout_line_sse2`. When the line has `fields_per_line` fields it passes that constant, so the unrolled ten-field path is the one tested, the same as in the real reader. `reader_kinds()` is a constexpr that returns 2 with SSE2 and 1 without. `sweep_line` loops over the kinds. `main` prints the count together with a fixed list of names. The error message in `sweep_line` is a choice between two strings.

The reader now has `detail::read_layout_line_avx2`, and `take_layout_line` picks it when `detail::has_avx2()` is true. So on most current x86-64 machines the real data path runs through AVX2, and the exhaustive check does not cover it. The harness needs a third kind, and I can only enable it at run time. The binary is built for baseline x86-64, so calling AVX2 code on a machine without it would crash. That means `reader_kinds()` can no longer be constexpr. It becomes an ordinary function that returns 3 when `has_avx2()` is true, 2 otherwise under SSE2, and 1 without SSE2. Probably every caller only uses it at run time, but I still need to check that none of them needs it as a constant expression.

The AVX2 template has to be instantiated inside a function marked `[[gnu::target("avx2")]]`. Only there may the compiler emit AVX2 instructions. The reader does the same with its own noinline wrapper, and the tests use a target-attributed `read_line_avx2` helper. I'll put the call in a small function of its own, templated on W and on the `Decide` callable, so that the counting lambda passed in from `read_line` goes through unchanged. The alternative is to mark all of `read_line` or `sweep_line` with the avx2 target. I'm not doing that, because the compiler could then use AVX2 in the SSE2 and portable branches, and those must keep running on machines without it. Inside the wrapper I keep the same split as the SSE2 path: `fields_per_line` as a constant for full lines, the general count otherwise. The final short line of a sweep has fewer fields, so both shapes get exercised. The stride stays at 1, like the other kinds.

Edge cases mostly carry over. The decide callback counts the fields that one multiplication can't settle, and it has to fire for the AVX2 reader too, so the `decided` tally stays meaningful. The AVX2 reader handles fields four at a time, pairing fields in lanes. Lines with fields count not a multiple of four, and short last lines, must still come out bit for bit equal to strtof. The exhaustive sweep checks exactly this for every pattern, and its check that the 9-digit text gives back the pattern itself applies to the AVX2 values too.

The other changes are only for reporting. The difference message in `sweep_line` becomes a three-way choice, so a failure names the AVX2 reader. The banner in `main` lists "portable, SSE2, AVX2" when the count is 3. The header comment says that AVX2 runs only where the processor has it. The `kind` comment on `read_line` gets the value 2.

For testing, the run should report 3 line readers on an AVX2 machine and finish with zero differences. On a machine without AVX2 it should still report 2 and never touch AVX2 code. It's also worth running with a coarse step to get quick feedback.